If the accessory is unplugged partway through a save, later runs just read its configuration and carry on. They never notice that some pages hold the new settings and the rest hold the old ones, so the program shows and edits a mixed configuration. Later runs should detect such a save, explain it, and refuse to work on it until the user chooses --finish-save or --keep-settings. Commands that only need basic information, like info, should only warn.

Right now connect opens the link, checks the firmware and model, and then calls readConfiguration. That function reads the pages, stamps the clock and first-connection time on the read record, and builds the working copy. Nothing checks whether an earlier save was cut short. The accessory now owns a store of saves that are under way, and the link can point at it so each write is recorded before it starts. Connect is the place to point the link at the store, and to do it before anything else so that every command path has it set.

The settling check has to happen right after the read succeeds and before stampTime. The stamp changes the read copy, and the record has to be compared with the pages exactly as the accessory returned them. I'm passing need into readConfiguration so the new settle step can decide whether to refuse or only warn. That logic goes in its own unit (settleUnfinishedSave) rather than being inlined here, because it has to handle both user choices, finish by writing the whole recorded configuration, or keep by dropping the record. Either way the outcome must propagate as an exit code.

Other changes go with this. The Options need the two flags, and the CLI wiring has to make them exclude each other. Tests need their own state folder through ZELO_STATE_DIR. A test should inject a failure on the second page write: then show refuses and mentions --finish-save, info still succeeds, and show with finishSave returns the new values and leaves no record behind. A second case fails on the first page instead, and keepSettings shows the old values and clears the record.